The test sources have drifted from the project's formatting style. There are overlong lines past the column limit, hand-aligned trailing comments, one-line function bodies, and enums and numeric tables packed by hand. Running the formatter over the tests produces churn. That buries real changes in review. The tests should read as the formatter would lay them out, with no change to what any test checks.

The controller test has two spots the formatter would rewrite. The first is the EXPECT_NEAR comparing defaultNormalizedValue against normalizedOf(...) with a 1e-12 tolerance, which runs too wide and needs its tolerance argument wrapped onto a continuation line. The second is in DisplayTextsForHosts, where the kEqGain and kPreDelay expectations pad their trailing comments with extra spaces to line them up. The formatter collapses that to a single space before the comment. I'm only reflowing whitespace, so every expected string ("0", "20", "-3.5"), tolerance and argument stays exactly as it is.

I could add formatter-off guards to keep the hand alignment, but that just entrenches drift. The simpler path is to accept the tool's output everywhere so a future format run is a no-op. The same pass touches the other test files. The shared parameter-id enum gets one id per line. The tables of defaults, other values and the arena preset get re-laid out in the tool's column grid. One-line helpers like text() get expanded, and long calls such as setBusArrangements and render get rewrapped. The main thing to check is that the numeric tables keep the same values in the same order, since a dropped or shifted number would silently change state tests. Beyond that, a clean formatter check on the test tree and an unchanged test run should confirm nothing behavioural moved.